Every result row currently holds all of its column texts as separate strings. That includes the ones that can be worked out from the file's facts, and the folder text is repeated in every row from the same folder. Large scans keep all of this in memory. The rows should produce their column texts when asked, with folder text shared between rows, and every column should still read exactly as it does today. The scan command's tests need to follow that new way of reading a row.

Today makeResultRow fills a fixed array of strings, row.columns. It holds size, padded size, sortable date, group, padded group number, extension, folder and name for every row, and the scan test reads first[ColFileName] and the others straight out of that array. Most of those strings are redundant. They are either derived from RowFacts (size, group) or from the name and last-write stamp, and the folder string is the same for every file in a directory. I am replacing the array with a few stored members (name, version, last write, and a shared folder text) and a text(ResultColumn) accessor that builds the rest on demand, such as zeroPadded(facts.size, 12) or "N/A" when the group is 0. The alternative of keeping the array but interning strings would still pay for each derived column per row.

The sort path prefetched text(key).data(), which no longer points at stable storage for derived columns. So it should prefetch only by name, for the file name and extension keys. In this test file the zero-size listing check has to gather its eight expected columns through row.text(c), and the empty extension check on the second row goes through text(ColExt). The expected values stay the same: "N/A" for both version and group, "000000000000", "19700101053000", and "" for a file with no extension. That pins down that the derived texts match the old stored ones, including the "N/A" group text and the empty extension.